The test helpers can only give a test a fresh btrfs image, loop-mounted at a chosen directory. I need to check that volume capacity and available space agree with what df reports on a volume where some blocks are reserved for root. That calls for an ext4 volume made with a chosen reserved-blocks setting. Tests should be able to ask for a throwaway ext4 image, with mkfs options given as one blank-separated string, loop-mounted somewhere. It should clean up like the btrfs mount does, and if it cannot be set up, the test should be skipped with a reason.

Right now mountBtrfs does everything itself. It makes a temp file from a mkstemp template under /var/tmp and sizes it to 256 MiB with ftruncate. Then it runs mkfs.btrfs with the label on it and loop-mounts it as btrfs. Each failure after the image is made unlinks the image and fills whyNot with a message that names btrfs. On success it returns a ScopedMount that holds the image path so the destructor can clean up. Nearly all of that has nothing to do with btrfs. Only the mkfs command line and the mount type differ.

Copying the whole body for ext4 would mean two copies of the mkstemp, sizing and unlink handling. So I'll pull the shared steps into a private static mountImage. It takes the target, the mount type and the mkfs argument vector. It appends the image path to that vector itself, because mkfs wants the device last. The error text changes to use format.front() and the type, so whyNot still names the program and file system that failed. The template name becomes qv-image-XXXXXX, since it now covers both kinds. mountBtrfs turns into a one-line wrapper with the same arguments as before.

mountExt4 takes a blank-separated options string, so a test can simply pass "-m 10". I'll split it by hand on single spaces and skip empty pieces, so doubled, leading or trailing blanks add no empty arguments. Quoting isn't needed for test use. The fixed prefix is mkfs.ext4 -q -F, because -F lets it format a regular file without asking. The format vector is taken by value so the splitter can move into it. The header needs declarations for mountExt4 and the private mountImage.

The test that motivates this mounts ext4 with -m 10 and writes a few MB. It asserts that f_bfree exceeds f_bavail, so reserved blocks really exist. Then it compares QVVolumeInfo's available capacity and its capacity minus available against df's used and avail. When mkfs.ext4 or mount isn't allowed, for example without root, whyNot carries the reason and the test skips.